The direct parser turns away queries that are wide but shallow. A RETURN with a few thousand columns, a list literal or map with thousands of entries, a function call with many arguments, a long CASE, a big SET or DELETE: all of these fail. The per-clause node budget adds up every child, so breadth counts as if it were depth. The budget is there to bound how deep a tree gets, so the direct parser should accept such texts just as the other parser does. A single item that really is deep, such as a long chain of additions, should still be refused.

Today `count_node()` bumps `clause_nodes_` for every node read and checks it against `kMaxClauseNodes`. Nothing ever takes the count back down, so the budget measures the total size of the clause. In `read_list`, `read_map`, `read_map_projection`, `read_expression_list`, `read_case` and the RETURN/ORDER BY, SET and DELETE loops, each sibling adds its whole subtree to the running total. Three thousand copies of a small expression such as `a.b + [1, {k: 2}][0]` then run past the limit, even though the tree is no deeper than one copy.

What I want is for siblings to cost what the deepest of them costs. I'll add a small RAII helper in the reader class. It records `clause_nodes_` when a sibling group starts, and after each child it keeps the largest increase seen so far, then resets the counter to the start. On destruction it leaves the counter at start plus the deepest child. Each child is then checked against the real limit from the same base, and the parent carries forward only one child's worth. The destructor also runs on the early `return false` paths, which is fine because the parse has already failed by then. I prefer this to raising the limit or counting only nesting levels. Raising the limit just moves the wall. Counting levels would mean threading depth through every recursive reader, while the node counter is already in place.

The helper needs care in a few places. In `read_case` the WHEN and the THEN are separate siblings, so `next()` goes after each; the ELSE is read while the helper is still alive, so the destructor measures it from the same start as the others. In `read_return_body` one helper covers both the return items and the sort items. In `read_map_projection` only entries with an expression call `next()`; variable and property shorthand add little. Any nodes that are not counted by the time `next()` runs belong to the next sibling's measure. That is harmless.

The test should build each wide shape (list, map, call arguments, columns with ORDER BY, CASE alternatives, map projection, SET, DELETE) at thousands of items and expect the parsers to agree. It should skip the projection for the subset language. It should also check that a list holding one 901-term addition chain beside the shallow items is still refused under the extended language.